Pictures that carry a non-sRGB colour profile, such as Adobe RGB or Display P3, come out of picture fitting with shifted colours. Their profile should be honoured so the game picture shows the colours the author saw. Pictures without a profile should still be treated as sRGB, and CMYK pictures should be handled as they are now.

Today ThreeBandsOverBlack flattens any alpha over black. It then calls colourspace to sRGB when the interpretation is not already sRGB, and casts to 8 bits. None of that reads an embedded ICC profile. A Display P3 TIFF is already tagged sRGB-like, so its pixel values pass through unchanged and look washed out or shifted. libvips' thumbnail converts only CMYK by itself. So when VIPS_META_ICC_NAME is present and the image is not CMYK, I call icc_transform to "srgb" with the embedded profile, relative intent and depth 8. I leave CMYK alone so it is not converted twice. An image with no profile keeps being assumed sRGB.

A profile that does not match the band count can make icc_transform throw. I catch VError, clear the vips error buffer and keep the pixels as they are, the way a browser would. The format test should gain a P3 TIFF with its profile that must come out red within a tight tolerance. That needs a per-format red tolerance, with CMYK keeping its looser 60.